Articles whose first price breaks carry no price come out at a unit price of 0. Thresholds above 65535 are misjudged. The cheaper-quantity advice can suggest quantities nobody can enter. Prices and advice must follow the actual break data.

In unitPrice the walk stops as soon as the next break has no price. For an article whose first two breaks are unpriced, it never reaches a priced break and returns 0. I want an unpriced break to end the walk only when no later break has a price. So I check the remaining breaks, rather than looking at the next one alone or skipping every zero blindly. The loop also needs to stop explicitly at break 6.

Thresholds are read through threshold(k), which returns a uint32. Probably it narrows the stored value to 16 bits, so a stored 100000 can look reachable. I read the raw thresholds as int64 in unitPrice, priceBreakIndex and cheaperQuantity, and an empty threshold still means 65535. cheaperQuantity must also return nothing when the next threshold exceeds kMaxInputQuantity. I update the header comments to match. Tests should cover leading unpriced breaks, a 100000 threshold, and advice above 60000 being suppressed.